The scheduler's comment states a lock order: the connection map, then one job queue at a time, then the agents, then the pending cache operations, and so on down to each agent's own locks. Nothing checks it. A new code path that takes these locks in the wrong order compiles and passes tests, and only shows up later as a rare deadlock under load. I want the documented order enforced in every build, so that taking the scheduler's locks out of order fails at once and clearly. The current locking behaviour should stay the same.

Today every lock in this part of the scheduler is a plain Poco::RWLock. It is taken through Poco::ScopedReadRWLock or Poco::ScopedWriteRWLock: the three job-queue locks, agentsLock, and the lock passed into the helpers dropJobsOf, collectJobsFor and removeFromQueue. The only statement of the order is the comment in the header. Several functions here nest locks. dropJobsOf, addJobsOfOnlineAgents and addToScheduledQueue hold a queue's write lock and call hasOnlineRecord, which then takes agentsLock for reading. getClusterSlotStats holds agentsLock and asks each agent for its build-queue stats, which probably takes that agent's own lock. Those nestings match the comment, but nothing proves it. The next edit could reverse one and no test would notice.

My fix is to give each lock a rank. Acquiring a lock checks the new rank against the ranks the current thread already holds. The header is moving agentsLock, agentConnectionsLock and cacheOperationsLock to ranked types built with LockOrder ranks. The queue locks also need to become Utils::RankedRWLock, most likely at the JobQueue rank, and I need to confirm their declarations. In this file, that means every scoped Poco guard becomes RankedRWLock::ReadGuard or WriteGuard. The helpers that receive a lock by reference have to take Utils::RankedRWLock& instead of Poco::RWLock&, and their header declarations must change to match.

There are other options. I could keep Poco::RWLock and add assertions by hand at each call site. That is easy to forget, and forgetting it is exactly the problem. A debug-only checker would miss orderings that only happen in release-configured test runs. The header comment now says the order is checked in every build. So the check belongs inside the lock type, and the guards must go through the type rather than the raw Poco lock, or the check is skipped. For the same reason, I should look for any place that still calls readLock or writeLock directly on these members.

Several edge cases matter. The comment says a job queue's lock is taken one at a time, so all three queue locks probably share a rank, and holding two at once should count as a violation. stop() loops over the three queues but takes each guard inside the loop body, so only one is held at a time, which fits. hasOnlineRecord is called both with and without a queue lock held. That is fine because Agents ranks after JobQueue. The ranked lock also has to handle release order and early returns. dropJobsOf returns while holding its guard, and each guard must pop its rank when it is destroyed. If the tracking is per thread, it must stay correct when a read lock is taken again on the same thread, and I need to check how the ranked type handles that. I am not changing what is locked or when. This is only a conversion of types and guards.

Other code also needs converting: the scheduling pass in scheduleQueuedJobItems and scheduleCompileJobItem, registration and stop(), and anything else that names Poco::RWLock for these members. Leftover Poco::RWLock references will probably fail to compile because the members' types change, and that helps find them. The Poco Mutex and RWLock includes leave the header in favour of the ranked headers.

Tests should cover three things. Acquiring in the documented order works, for example a queue write lock followed by hasOnlineRecord's agents read lock. Acquiring agentsLock and then a queue lock triggers the ordering failure. Taking two queue locks at once is rejected. The existing scheduler tests should still pass unchanged, since the behaviour under correct ordering is the same.